When a cloud folder cannot be listed, the listing comes back empty or cut short and says nothing about why. An unset folder address, a request that failed or got a non-2xx reply, a folder page with no list tokens, and a resource list that went over the byte limit all look the same to the caller. The user just sees missing files. I want each folder listing to carry a short reason whenever it fails or stops early, so the status can name it. This should match how the other online reads (config, announcement, message board, feedback) now report failures.

Today `SpendOnRequest` returns plain text. It caps the reply at the budget's remaining bytes. If the reply is too large and the cap was the budget, it marks the budget reached and returns empty text. In every other case it subtracts the body size and returns the body, whatever the outcome or status was. `FetchFolderPage` returns empty text when `folderUrl` is empty. `ListCloudFolder` feeds that text straight into `ReadFolderTokens`. No tokens means it returns an unread listing with no explanation. In the page loop, each POST reply goes straight to `ParseListingReply`. So a failed or non-2xx reply is parsed as if it were data, and it probably ends the loop silently because `more` is false.

The cause is that the text return type cannot tell "empty because it failed" apart from "empty because that is what came back". It also drops the reason at the point where it is known. I'll make `SpendOnRequest`, `FetchFolderPage` and `PostListingRequest` return `OnlineResult<Text>`. That is the same value-or-failure shape that `FetchAnnouncement` and the visit counts now use. An error string alongside the text would also work, but that would make this file the odd one out. `RunNewsRefresh` is meant to pick the first reason from many sources, and one shape keeps that simple. The reason texts should come from the shared helpers: `AddressNotSetReason` for the missing address, and `OnlineFailureReason` for an outcome that `IsUsableReply` rejects. That way the wording matches the message board and feedback code.

There are four distinct reasons. First, the budget is used up: "资源列表超过上限", with `reached` still set so later folders skip. Second, the address is missing. Third, a reply is unusable, whether it failed, was stopped, or had a bad status. Fourth, the folder page came back but holds no tokens: "文件夹页面里找不到读取列表所需的令牌". The last one is not a transport failure, so it needs its own local text rather than an outcome-derived one.

Budget accounting stays the same. The reply's bytes are taken from the budget before the usability check, so a rejected reply still counts against the limit. There is one subtle case. A `ReplyTooLarge` result whose cap came from the caller's own `replyCap`, rather than from the budget, is not the budget case. It falls through to `IsUsableReply` and should get the generic outcome reason, without marking the budget reached.

In `ListCloudFolder`, a folder page failure sets `listing.failure` and returns with `read` still false. A failure on a later listing page sets the failure and breaks, keeping the rows gathered so far, with `read` still true. That partial result is more useful than throwing the rows away. The featured folder's single page changes too. It is currently parsed "whatever it says", but an unusable reply now stops before parsing, so an error body is no longer read as rows. `FolderListing` needs a `failure` field. Callers that show the listing status probably need a look so they surface it, in line with the `Text`-returning refresh callback in `RunNewsRefresh`.

Tests should cover each reason on its own path:
- An empty `folderUrl` gives the address reason and an unread listing.
- An exhausted budget gives the limit text and sets `reached`.
- A non-2xx folder page gives an outcome reason, not the token message.
- A 2xx page without tokens gives the token message.
- A second-page failure keeps the first page's rows with `read` true and the failure set.
- A successful multi-page listing leaves `failure` empty.